When a user edits an open TCP client's address, the edit is refused and the address goes back to the one in the port's line. The port number typed with it is not put back, though. The client then re-opens on a port its line doesn't show. Both the address and the port in the globals and the TCP dialog should revert.

Today UpdateTcp, given state "ON", restores TcpAddr from the line's address field, copies it into DlgIpAddr, sets PortErrText and returns false. TcpPort and DlgIpPort keep whatever the user typed. The refusal therefore leaves the port variables out of step with the line text, and the client probably re-opens on the typed port. The fix is to read the port field of the same line into TcpPort and mirror it into DlgIpPort, just as the address is handled. I'll also update the header comment so it names both values, and make sure DlgIpPort is defined with the other dialog values. The error text stays the same.

The test should start with a different address and port in both the globals and the dialog. It should check that an "OFF" line leaves them alone, including TcpPort. Then it should check that an "ON" line restores both pairs. I want that line to have no blank before the port, as an edit leaves it, so the test shows that field parsing copes with that. The test also has to clear DlgIpPort afterwards, alongside DlgIpAddr.